A marker whose finite coordinate lies far outside the slot, such as an x of 12432.96, should never be placed. It should be rejected just like NaN or infinite coordinates. Without that guarantee, distant markers could wrongly show up, so the behaviour needs pinning down.

The table in TEST(SlotLayout, MarkersLinesAndWhatIsPlaced) checks points that are wholly left of the slot, points at the edge pixels, and NaN and infinity inputs. Each of those except the pixel-602 point, which is placed at 297, 599, must make markerBoxOf return no box. Nothing covers a finite but very large coordinate. That is where the pixel conversion in markerBoxOf is likely to misbehave, for example by overflowing or wrapping when narrowed to an integer, so that the marker looks as if it falls inside the slot. I still need to check how markerBoxOf computes and narrows the pixel, and fix it there if a large finite value slips through. The right fix is probably to range-check in floating point before converting, not to special-case this value.

The test should pin {12432.96, 0.0} to kNone, next to the NaN and INFINITY cases, so that any far finite point stays rejected.